When following a transfer while the dashboard is down, the watch ends with only the last raw error, and it does not say how long the dashboard has been silent or failing. A --timeout can also be overrun if a request or its retries are still running when the limit arrives. I want the time limit kept exactly. The timeout and give-up messages should say how long the dashboard has not answered, or has answered only with errors, so a user can tell an outage from a stuck transfer.

Today followTransfer starts failingSince at the time it sees the first failure, not when that poll began. A passing failure that lasts failingLimit, or any other failure, ends the watch by wrapping that one error in "failed to get transfer". The timeout is only checked between polls, so a request in flight, or its retries, can run past it. I will give the client the deadline so the request is cut at the limit. I will date the outage from the start of the first failing poll. I will keep the last real failure and word it by kind: a StatusDetail means the dashboard answered with errors, anything else means it did not answer.

One edge case is a poll that is cut at the deadline. It says nothing new, so the earlier failure stays the reason, unless it is the only failure so far. Non-passing failures still end the watch at once, without the outage text. The header comment has to spell out the new messages. Tests should check that the timeout holds while polls hang, the wording in both the answered and silent cases, and that the counter resets after a success.